The test rig builds the main window, settings file, link and poller by hand and wires them together itself, much as main() does. The two copies of this wiring can drift apart, so tests may exercise a program that is assembled differently from the shipped one. That risk grows now that leaving the program and disconnecting bring in more parts. Tests should run exactly the same assembled program as the application, and starting it should work the same way in both.

Today ProgramRig makes each piece itself. It creates a SettingsFile, a Link over the bridge and clock, a Form1, and a Poller. It then calls form->attach(*poller), and its start() calls Form_Load and show. main() repeats the same steps. The disconnect and exit sequence adds more parts to join up: an exit warning, program control, and the timers that hand the alarm and safety set points back. Wiring all of that twice invites mismatch. So I'll have the rig build a single mainwin::Program from state, bridge, clock, dialogs, shell, the program folder and the user path. start() will just call program->start().

The rig's tests reach into form, poller and file, so I'll keep those names. They become plain non-owning pointers into the Program's members instead of unique_ptrs. The Program owns their lifetimes, and its unique_ptr is declared after state, dialogs and shell, so it is destroyed before them. The link member goes away because nothing in the rig needs it directly. runTicks still counts through poller->ticksRun() and PollerBusy, so it needs no change. main() moves onto Program the same way and adds an end handler that quits the app. A test should check that start() loads and shows the form, that polling ticks advance, and that the settings lines written to the ini before construction are picked up through the shared file.